Across our view and view-controller classes, every place that needs a strong or weak reference to itself repeats the same long cast from shared_from_this() to its own type. The boilerplate is noisy and easy to get wrong. It should be replaced with one short, consistent idiom, and the existing tap and animation callbacks must behave exactly as they do now.

In TmrSegMentView::build, I currently spell out a std::weak_ptr<TmrSegMentView> built from std::static_pointer_cast<TmrSegMentView>(shared_from_this()). Each of the three label tap recognizers captures it together with the index i, locks it, and calls selectTheLabel(i). SelectListView, HeadSearchView, SegListView, PopupView, CustomSegView and ChangeInfoViewController repeat this pattern, sometimes in the strong form. The type name appears twice at most weak sites. ChangeInfoViewController even keeps a weak_ptr<plat::ViewController> and casts after every lock. I'm adding type-deducing helpers, weakSelf(this) and sharedSelf(this), and using them everywhere.

Because the helper already takes the name weakSelf, the local variable becomes weakThis. Capture and lock semantics stay the same: the lambda still holds only a weak reference, so there is no retain cycle through the gesture recognizer, and a view that has been destroyed is still skipped. The helper needs the object to be owned by a shared_ptr when build() runs, which is the same requirement shared_from_this() has today. Tests should check that tapping a label still selects index i, and that the callback does nothing once the view has been released.